The code that parses the name lists SKF drivers return, and that runs their two-call enumeration protocol, is private to the provider's source file. It can only be exercised through a real driver, so nothing checks how malformed or truncated lists are handled. Make this logic reachable from tests.

Today AppendNames and the ReadNameList template sit in an anonymous namespace in the provider's source file. GetDevNameList, GetAppNameList and GetContainerNameList each pass a lambda bound to their driver entry. The parsing reads names up to `size`, including drivers that leave out the final empty name or the last NUL. ReadNameList caps the filled count at the reported size and refuses reports above kMaxDriverBufferBytes. These are exactly the cases worth pinning, and nothing outside the file can reach them. I'll declare AppendSkfNames and ReadSkfNameList in the header, with their contract comments, and move them out of the anonymous namespace. AllocateDriverBuffer stays private. A public template would have to carry its body into the header, so I'll take a std::function alias, SkfEnumerate, instead. That costs little next to a call into a driver.

The callers only change the name they call. The header needs cstddef and functional. Tests should feed a fake enumerator and cover these cases: a list with and without the terminating empty name, a missing last NUL, a filled count above the first size, an oversized report, and a driver error on either call, whose code must come back unchanged.